The walk tests keep their own private temporary-tree class and hand-build the 3000-level deep tree with raw directory calls. They then remove that tree by shelling out to `rm -rf`. The platform tests already have helpers that do all of this: a temporary directory made from a list of entries and removed at any depth, a deep-chain builder, and a case namer for parameterized tests. Those helpers are tied to the platform tests by name. I want one shared set of test helpers that both suites use, so the duplicate and the shell-out go away. Parameterized walk cases should also show their label rather than raw bytes in test output.

Today the walk test file defines `TempTree`, which does three things. It makes a directory with `mkdtemp` under the temporary folder. Its `make` creates parents as needed for files, directories and `name -> target` links. Its destructor removes everything with `fs::remove_all`. That removal cannot cope with paths past the system limit, so `DeepTreeIsWalkedToTheBottom` carries its own workaround. It builds each of the 3000 levels with `mkdirat`/`openat` from a held descriptor, checks the bottom file with `faccessat` on that descriptor, and finally runs `rm -rf` through `std::system`. The platform tests already solve the same problems with `TempDir` and `make_deep_chain` in their `platform_test` namespace. `TempDir`'s removal works at any depth, and its `make` also knows FIFOs and sockets.

So the plan is to stop keeping two copies. I'll move the helper sources to a shared test location and rename the namespace from `platform_test` to `test_support`, since the platform name no longer fits. The header comments will then say "the tests" instead of "the platform tests". Every platform test that says `platform_test::` needs its `using` declarations and qualified calls updated: `case_name`, `TempDir`, `allow_descriptors`, `make_deep_chain` and `run_in_child`. Other callers may exist that I haven't touched yet, so I still need to grep for leftovers.

One mismatch is that `TempDir::make` takes an `std::initializer_list<std::string>`. The walk cases store their entries in a `std::vector<std::string>`, partly built at runtime by `numbered_files`. I'll change the parameter to `const std::vector<std::string>&`. Existing brace-list calls in the platform tests still convert, so they keep compiling. I prefer this to giving the walk tests an adapter, because the vector form is simply the more general signature.

The semantic difference that bites is that `TempDir::make` requires parents to come before their children, where `TempTree` created them implicitly. Several fixtures rely on implicit parents, so each needs explicit directory entries. That means "b/" in nested, ".hidden/", "deep/", "deep/er/" and "deep/er/still/" in the decoy case, and "up/" in the link-loop case. It also means "sub/" and "sub/deeper/" in the relative-root test, and "THUMBS.DB/" and "THUMBS.DB/inner/" in the death test. The expected tallies should not move: those directories already existed before, just implicitly. Adding them as explicit entries changes no counts.

For the deep test I'll call `make_deep_chain(tree.path(), kLevels, "Thumbs.db")` and let `TempDir` clean up. The `rm -rf` shell-out, its `EXPECT_EQ` and the `fcntl`-style bookkeeping all go away. I also lose the `faccessat` check on the bottom file, since I no longer hold its descriptor. `COLT == 1`, `COLD == kLevels` and `COLF == kLevels + 1` still pin that the walk reached the bottom and erased the one match. The link test can use `outside.at(...)` and `outside.path()` to build its link targets instead of composing paths by hand.

On naming, I'll replace the inline lambda with `test_support::case_name<WalkCase>`. That function keeps only letters, digits and underscores, and every label here is already plain ASCII with underscores, so generated test names are unchanged. Separately, gtest prints a `WalkCase` parameter as a byte dump when a case fails or is listed. A `PrintTo` overload that writes `c.label` makes that output readable. What the suite must still pin down is the same behavior as before: the exact tallies per tree and which entries are deleted or kept. It must also keep that link loops are not entered, that a link named thumbs is removed as a link while its target survives, and the exit codes 2 and 215. All of this should now rest on the shared helpers.